When a save or delete is refused by the database because of a table rule (a duplicate value, an empty required column, a broken reference, a failed check), the user sees the engine's raw text, such as "UNIQUE constraint failed: T.a". Messages about required fields and bad numbers or dates name the field by its internal column name. Users should instead see the field by the label they know from the window, be told what went wrong and what to do next, and still have the engine's text available for support.

Right now `post()` and `remove()` catch everything, restore the view and position, and then just `throw;`. So a `db::DbError` from the store reaches the error box with only the engine's message and the statement. `checkRequired()` builds "%1: поле \"%2\" повинно мати значення" from the data set name and `missing.first()`, which is a raw field name. The number and date errors in `Field::setAsString` also use `name()`. None of these say anything a user can act on.

The dialects can already tell which rule was broken: SQLite through its text prefixes, PostgreSQL through its SQLSTATE and detail line. `DbError` now carries a `ConstraintViolation` with a kind and bare column names, plus `explained()` to wrap a user text around the engine text. What is still missing is someone who can map those columns to labels, and that has to be the data set. Only it knows its fields. Through `setFieldLabel` it also knows the labels a window gives them, and `Field::displayLabel()` prefers the declared label, then the window's label, then the name. So I'll put the translation inside `DataSet` rather than the error box. The box doesn't know which data set failed, and a label map in the box would duplicate state.

The mechanism is a private `[[noreturn]] rethrowExplained()` that sits where `throw;` is in both catch handlers. It does a `try { throw; }` so the rollback code above it stays unchanged. Anything that isn't a `DbError` is rethrown untouched. So is a `DbError` that is already explained or has kind `None`. That keeps nested data sets from wrapping the same error twice. Each column goes through `findField`. If no field matches, for example a column the data set doesn't load, I fall back to the raw column name so nothing is lost.

The wording depends on the case. Unique has separate sentences for several columns, one column, and none. NotNull has one for no columns and one for a named column. ForeignKey and Check get generic sentences, since the dialects don't extract columns for those. Field names go in double quotes and are joined with ", ". In `checkRequired` I switch to `fieldByName(missing.first()).displayLabel()` and use the same "Поле … повинно мати значення. Заповніть його і збережіть знову." phrasing as the NotNull case, so the client-side check and the server-side check read alike.

Tests should cover these cases. A unique violation on one labelled column should name the label, and on two columns should use the plural sentence. A NotNull violation whose column has no label should fall back to the name. An already-explained error should pass through unchanged. A non-DB exception should be rethrown as is. After a refused `post()` or `remove()`, the view and position should still be restored, and `engineText()` should still hold the original message.